Today the program only learns which sections were heard while it is running and listening to WSJT-X live. A station's history of decodes that sits in older logs, such as WSJT-X's own ALL.TXT, cannot be brought in. Users want a Utilità menu entry that imports such a file as heard history. It should read the whole file, show its progress, let the user stop a long read, and give a plain summary of what was taken and what was refused. If the Attività list is open, it should then show the imported activity without being reopened.

Right now heard history only grows from the live centre, which writes its ascolti in batches. There is no way to take a decode log recorded earlier, perhaps on another machine or by WSJT-X decoding a recording, and count it toward a section's activity. The diretta layer is getting the parsing and writing: ImportazioneAscolti has apri, passo, scriviPasso and riepilogo, and it recognises the format (AllTxt among them). What is still missing is the window on top of it, and tests that drive that window from the menu as a user would.

The window registers in the Menu's FINESTRE table under U_importaascolti. It takes the session, the station and messages, which probably lets it drop the station's own transmissions. When it emits ascoltiImportati, the menu looks up G_attivita and, if an Attivita window is open, calls aggiorna on it. I prefer that signal to having the import window reach into Attivita itself, because the menu already owns the open windows. It also needs a help mapping to "importaascolti" so that F1 works.

The read runs in steps on the event loop, not in one blocking call. That keeps the window responsive and lets Annulla take effect partway through. So the window exposes inCorso(), a progress bar prgavanzamento that ends at 1000, a summary in txtriepilogo, and a cmdannulla button. The file dialog goes behind an aprifile function member so a test can supply a path instead of a real dialog.

For the tests in TestAttivita I write a small ALL.TXT from yesterday's time in UTC: 40 CQ lines from IQ0XRM every 15 s on 7.074, plus one "xyz" line. Yesterday keeps the dates inside the valid range, and the Banco's adesso is pinned to the current time. I trigger the menu action, inject the path, click cmdscegli, and wait for inCorso to go false. I check that no messages were shown and that the bar stands at 1000. The summary text should match exactly: 41 lines read, 40 taken giving 2 ten-minute ascolti, 0 from other calls or sent by the station, and 1 refused (line 41, "non è una riga di ALL.TXT"). After that, the Attivita row with code 0106 should show 2 in Col7 and FONTE_IMPORTAZIONE as its source. That proves the refresh reached the open list.

The second test covers cancellation. 400,000 identical lines make a file long enough that the read is still running after the click. I check that Annulla is enabled, wait until the bar moves past zero, then click Annulla. Afterwards the import is no longer running and the button is disabled. The summary must begin with "Importazione annullata: 0 ascolti di dieci minuti già scritti restano." and the bar must stay under 900. Zero is written because cancelling during reading comes before any scriviPasso. Ten-minute ascolti already written stay, and the message says so plainly.

Edge cases such as the 0 MHz recording, bad dates, NUL bytes and overlong lines belong in the parser tests in TestAscolti, not here. This file should stay about the window's behaviour. Its includes need importaascolti.h, QPlainTextEdit and QProgressBar.